When the game's output goes through a pipe, as in `game | cat`, it should still size itself to the terminal window by asking the keyboard's terminal, and stay fully playable. When its output is a terminal it cannot write to, it should end at once instead of hanging or spinning.

The game probably measures the window on its output descriptor today. A pipe has no window size, so piping the output breaks a game that is otherwise run from a real terminal. Its keyboard is still that terminal, so asking the input side for the size is the natural source. I prefer that to opening the controlling terminal by its path, which the code does not otherwise suggest. The opposite edge matters too. With `1</dev/tty` the output is a terminal but is opened only for reading, so writes fail. There the game has to stop at once rather than retry, and the exit status should be 0.

The test runs the game twice in an interactive shell at 40 by 5. First it runs with `1</dev/tty` and expects "ended 0". Then it pipes through cat and goes from the "Press 'enter'" prompt to the board of level 1, quits with q, and expects "Thank you for playing". The too-small step elsewhere moves to 91 by 4, and a settle wait grows from 1000 to 2500. Both probably follow from the same rework and still need a look.